Shutting the engine down leaves the command thread running after the runner is destroyed, and calling the exit entry point when no runner exists is not handled. Exit should wait for the command thread to finish and tolerate a missing runner, so repeated start/stop cycles stay clean.

Today ExitAppFuction tells the command runner to exit, which releases every caller waiting on it, and then destroys the runner. Nothing promises that the command thread has ended first, so the runner can probably be torn down while its thread is still unwinding. Nothing is documented for a call made before InitArx or twice in a row either. I want the exit path to join the command thread before destroying the runner, and to do nothing when there is no runner. Joining is the natural fix, better than a timed wait. InitArx should also create the command runner before registering the runtime classes, so anything that class registration touches can rely on the runner already being there.

The implementation in the source file needs the matching reorder and join, and the header comments have to describe the new order and the no-runner case. A test should call ExitAppFuction without a runner, run InitArx, ExitAppFuction and UnInitArx twice in a row, and check that no command thread is left alive after exit returns.